Choosing an interface language today is stored in the settings without any check that the settings file was actually written. If the file is read-only or otherwise unwritable, the choice silently vanishes on the next launch. The user should be told at the moment of choosing, in the language just chosen, while the choice still applies for this run.

Right now `setLanguage` calls `threadSettingsStore().setValue` and then updates `m_language` and emits `languageChanged` only if the value differs. Nothing reports a failed write. QSettings buffers its writes, so an unwritable file goes unnoticed until later, if ever. A shared helper, `writeSetting`, writes the file at once and returns an optional translated message. I use it here as RagSettings does, and keep the outcome in `m_storeError`, emitting `storeErrorChanged` only when the message changes. An empty string means success, so an earlier error clears once a write succeeds.

Order matters. The write has to come first, because the message is translated from the store's new value, and that value is the just-chosen language. The language signal then fires even when the write failed, since the choice holds for this run. A test should pin three things: the language change and the error are reported independently, the error text is in the new language, and the error signal fires only on a change.